The keyboard shortcut card has fallen behind the app and does not behave like a proper overlay. It does not list heading navigation (, . and < >), Print (Ctrl+P), Copy document (Ctrl+Shift+C) or previous/next file (Ctrl+[ and Ctrl+]). Longer key combinations would also break the layout, because descriptions no longer start in one column. While the card shows, keys still reach the page underneath and a screen reader does not land on it. The page shows through the card, and the header bar stays bright. The card should list every shortcut neatly, hold the keyboard while open, and give it back to the page when closed.

Today `makeRow` builds each shortcut as a horizontal box. The caps sit in an inner box with a fixed size request of `capsColumnWidth`, 90 pixels, right-aligned and hexpanded so they end on a common edge. The description label follows. That only lines up while every set of caps fits in 90 pixels. The entries I need to add are wider, like "Ctrl+Shift+C" or the pair "Ctrl+[" and "Ctrl+]". The inner box would then grow past its request and push that row's description to the right, so the column breaks exactly where the new shortcuts are.

I could raise the constant, but any fixed pixel width depends on the font and theme and breaks again with the next long chord. A size group would work but adds machinery. A `Gtk::Grid` per section is the natural fit. Column 0 takes the width of the widest caps in that section, and the descriptions all start in column 1. So `makeRow` becomes `addRow(grid, line, shortcut)`. It attaches the caps box, still end-aligned and vertically centred, and the description label to the same line. Column spacing of 12 keeps the old gap between caps and text, and row spacing of 8 separates the lines. Alignment then holds within a section rather than across both, which is what the card needs: each section reads as its own table.

With the row box gone, the accessible label ("description: keys") and the `shortcut-row` class move onto the caps box. The description label remains a separate accessible node, so a screen reader may say the description twice. I'll accept that for now. I also need to check that the styling for `shortcut-row` still looks right on the narrower caps box.

For the keyboard, the overlay becomes focusable. In `ContentView::updateHelpOverlay` it grabs focus as soon as it is added. That way a screen reader reads it, and j, k and the other page keys don't act on the hidden document. On removal I'll give focus back to the active page only if the card still held it. If the user had moved focus elsewhere, I shouldn't yank it away. Escape and ? must still close the card while it has focus. That depends on the key monitor the window installs, which I need to look at rather than assume. A focused card would draw a focus ring, so the CSS drops the outline for `.shortcut-card:focus-visible`.

The visual side belongs with this work. The card's background becomes opaque `@popover_bg_color` with `@popover_fg_color`, so the page text no longer bleeds through. `DocumentWindow` will listen for the `showHelpOverlay` field and toggle a `help-dimmed` class on the header bar, which CSS darkens with a brightness filter. The dim layer only covers the content, so without this the header stays bright.

A test should open a document, wait until the page has focus, and show the card. It then checks that the card holds focus and that the titlebar carries `help-dimmed`. After layout it should walk the widgets with the `shortcut-description` class and translate each one's origin into card coordinates. Descriptions in the same section must share an x, for example "Scroll down / up" with "Page up", and "Filter timeline" with "Copy document". All five new entries must be present. Finally, hiding the card must remove the class and return focus to the page.